Saving the settings file is fragile and failures go unnoticed. Each of the 23 entries is written to the file on disk separately, so an interruption or error partway leaves a half-updated file. If the existing file cannot be read, a save can replace the user's settings instead of keeping them. Loading also reopens the file once per entry. I want a load to read the file once. A save should update the file all at once, or leave it untouched. It should never overwrite a file it could not read, and it should report a failure with the system's error number.

Today `LoadPrmIniEntry` takes the path and calls the path-based `IniReadValue` for its entry, so `LoadPrmIni` reads the file once for each of the 23 keys in `kIniLoadOrder`. `SavePrmIni` calls the path-based `IniWriteValue` for each entry in `kIniKeys`, and every call rewrites the file. It returns nothing, and the header says write failures are ignored. If one write fails or the process stops partway, the file is left inconsistent and nobody is told.

The INI layer now reads a file into an image, reads and writes entries in memory, and stores the whole image atomically. I build on that rather than wrapping the per-entry writes in some retry or backup scheme. `LoadPrmIni` loads the image once and passes it to `LoadPrmIniEntry`, which keeps its table-driven switch but reads from the image. The load order and the save order stay as they are.

`SavePrmIni` loads the current file, sets each key in the image and stores it once. Other lines of the file survive because they are part of the image. The image-based `IniWriteValue` takes a string, so list and option indexes go through `std::to_string`. I still need to check that this gives the same text the old integer writes did. The new form takes an `err` out-parameter and returns the store's result: false means success. I keep a two-argument overload so existing callers compile, but they should probably be reviewed so a failed save is shown to the user.

Edge cases: a missing file loads as readable and empty, so a first save creates it. A file that exists but cannot be read loads as empty, so the window shows blanks. Storing that image must fail rather than replace the file, and the store does exactly that. Tests should pin down several things. A save into an unreadable file returns true, sets a nonzero `err` and leaves the file unchanged. A save into a missing file creates all 23 keys. Unrelated sections and keys survive a save. Integer fields round-trip through save and load.